Training is noisy or silent with nothing in between. The quiet flag only switches off the trainer's own lines on standard output, while the engine's progress from inner runs (front end, lexicon, held-out assessments) has no home of its own. A long stage also gives no sign of how far along it is. Callers should be able to choose where the trainer's lines go, keep the engine's lines in a file under the output folder when they ask for them, and see progress during long stages.

Right now trainOptions has a single bool quiet, and trainLog writes each line to train.log and, unless quiet, echoes it through progressf with a "train: " prefix. That is one switch for two separate things. A caller embedding the trainer cannot send its lines anywhere except standard output, and there is no place to collect the engine's own progress from the runs inside training. So I am replacing quiet with a ProgressSink named progress, which defaults to progressToStandardOutput (this header needs kedo/progress.h for that), and an empty sink means nowhere. I am also adding a verbose bool that sends engine lines to outDir/engine.log.

trainLog keeps every line in train.log either way. It gains a detail() call for lines that go to the file only. The engine lines can come from any thread and can arrive before the output folder exists, so they need a mutex and an in-memory buffer that is flushed when the file opens. On resume, engine.log is appended to, not truncated. Stage progress should print at most every 15 seconds and stay silent for short stages. Every caller that sets quiet still needs a look. Tests should check that an empty sink prints nothing while train.log stays complete, and that the buffered engine lines land in engine.log only when verbose is set.